In the main window, switching areas from the menu or buttons (the essay, results, or rejected output) leaves the tab strip showing the wrong tab. The tab should follow whichever area stands in the input area's place. Selecting it must not re-run the tab-change logic, which would undo or repeat the switch.

Today showinput_Action, showoutput_Action and showRejected_Action toggle visibility on inputtext, outputtext and rejectedoutput, then only call FocusShownArea. TabPanel1 keeps its old selection. I could call TabPanel1->SetValue, but the currentChanged handler always raises Change. TabPanel1_Change would then run and switch areas again. For the rejected view that probably means the output area replaces what was just shown. So TabPanel needs a way to select a page without raising Change. I'll add a quiet_ flag that the handler checks, and have SetValueQuietly set it around SetValue. It restores the previous value rather than forcing false, so nested calls stay correct. The three actions then call one helper that picks tab 0 when inputtext is visible and 1 otherwise, then moves focus.

The test should pin down these cases. A quiet selection shows the chosen page and hides the other, and it adds nothing to the recorded Change calls. An out-of-range index is ignored and keeps the value. After that, a plain SetValue still raises Change, which shows the flag is cleared.